The device reader thread wakes once per frame and tells the receiver once per frame. Under steady traffic that means thousands of wake-ups a second for both threads. The reader should be able to ask a connection for "whatever is ready now" or "wait at most this long", and then hand the receiver a whole batch at once. The POSIX connection's Read has to support a time limit and report when it runs out, as the Win32 connection does.

Today CPosixConnection::Read loops on a non-blocking recv. On EAGAIN it calls VxSocket::WaitFd with kNoLimit on the fd plus the cancel and stop handles. It returns only on a frame, a wake (kErrorCancelled), or a failure. The interface now takes a Milliseconds timeout, and the reader passes either kInfinite or 0. So I need to turn that value into a poll limit and return kErrorTimeout when it expires. Milliseconds is unsigned, so anything above 0x7FFFFFFF cannot fit in an int and counts as no limit. That covers kInfinite, probably the all-ones value, without this file needing the Win32 constant.

The loop can go around more than once, for example when the fd is reported readable with nothing to recv. Reusing the full limit on each pass would stretch the total wait, so I record a steady_clock start and give WaitFd only the time left, clamped at zero. A timeout of 0 is the common case for draining a batch. Here the recv is tried first, and then left is 0, so I skip WaitFd and return kErrorTimeout straight away instead of polling with zero. Tests should pin down four things: 0 with no data returns kErrorTimeout at once, 0 with data returns the frame, a finite limit expires close to its length, and an infinite limit still ends only through cancel or stop.